Optimising a very long chain, such as an alkane of a few thousand carbons, uses memory that grows with the square of the chain length. Every rotatable bond keeps its own copy of the atoms on each side of it. Large drawings need to optimise within reasonable memory.

Right now `findrotors` stores, for each rotatable bond, `side1` and `side2`: the full lists of atoms reachable from each end. For a chain of n atoms that is n bonds, each holding roughly n atoms, so memory grows as n². The bond graph is also a private `neighbours_` array with `reachable` and `isringbond` written inside the optimizer. It is built by hand from the stretches, and duplicates are skipped with a linear `find`. I will move that graph code into a separate `tatomgraph` held as `graph_`, with `build`, `neighbours`, `reachable` and `isringbond`, so other code can share it.

A rotor then keeps only `a` and `b`. `rotatebond` computes each side on demand into one reusable `side_` buffer. This trades two traversals per rotation for memory that does not grow with the rotor count. The rotor filters stay the same: bond kind, delocalisation, hybridisation, fixed atoms, at least two neighbours on each end, and not a ring bond. `findmolecules` switches to `graph_.reachable` with barrier -1. The duplicate-bond handling and the behaviour of `reachable` should probably carry over into the graph unchanged. A test should optimise a chain of about 5000 atoms within a time limit and check that the energy drops and every coordinate stays finite.